The performance and lighting pages in the window duplicate the number settings that mwctl also edits: pointer speed, scroll lines, double-click speed, key response, brightness and light speed. Each page hard-codes which slider maps to which profile field, and the slider ranges come from somewhere other than the limits mwctl enforces. The two front ends can drift apart, so a value one accepts may be out of range for the other. The window's sliders should take their range and stored field from the same settings definition mwctl uses, so both front ends always agree.

Today CPerformancePage::ShowProfile sets mouse_move_speed_slider, scroll_speed_slider, double_click_speed_slider and key_response_slider by naming each ProfileRecord field. OnNotify has a matching branch per slider that writes pointer_speed, scroll_lines, double_click_speed or key_response_ms. CLightPage does the same for brightness_slider and frequency_slider, writing light_brightness and light_speed. Init on the performance page sets only the sensor range and the lift-off slider range. The light page's Init just records the window. So the ranges of these sliders come from somewhere other than the limits mwctl checks, probably the layouts. That is where the two front ends can disagree.

The fix is to drive these sliders from the settings catalogue, whose entries carry a name, control id, caption key, low, high, get and set. I'll add a small shared pages header with three helpers. The first applies every catalogue slider's range to the window. The second shows each slider's value from a ProfileRecord. The third maps a control name back to its entry. I could keep the per-slider branches and only copy the ranges from the catalogue, but then the field each slider stores would still be written twice. Using the catalogue's set keeps the slider and mwctl on the same setter. Both pages call the same helpers, so CLightPage needs a real Init out of line rather than the inline one in its header.

Some cases need care. The key response slider stays a special case because it updates its milliseconds label live on movevaluechanged. It must stay ahead of the early return that lets the other sliders store only when the drag ends. It still masks value with 0xFF, the byte the mouse takes, but it now stores through the "key-response" entry's setter instead of the direct field. That lookup is dereferenced without a check, so the catalogue must define "key-response". The test below would not catch it if it ever doesn't, since it only sends the controls the catalogue lists. The generic lookup comes after the movevaluechanged return, so the other catalogue sliders keep their store-on-release behaviour. The key response label is still set in ShowProfile from p.key_response_ms. On the lighting page the catalogue branch fires only for "valuechanged", matching the old handling. Lift-off stays hand-written because its range comes from the device settings (lift_off_min, lift_off_max), not a fixed catalogue bound. The same goes for the DPI sliders.

Beyond the two pages, the shared header needs writing. The catalogue probably needs checking so that every entry's control id exists in some page layout. Both pages can receive any catalogue control's notification, so a control that belongs to neither page would go unhandled.

The test should walk every catalogue entry. It should check that the window's slider has exactly the catalogue's low and high, and that the caption key appears in a layout and has English text. It should send a valuechanged at high to both pages and confirm the current profile stores high. On the mwctl side, the field with the same name should accept high, reject high + 1, appear in the generated completion, and appear in the manual page with hyphens written as \-.